Today nothing stops two copies of the service from running against the same installation folder. Only the built-in manager's instance lock guards against that, and a copy started by hand or by another supervisor skips it. Two services would then run the same jobs into the same archives. A second copy should refuse to start with the "already running" error and name the folder, while the first keeps running. No stray files should be left in the folder.

Right now `ServiceProcess::begin` only looks at the `ServiceLockVariable` environment variable. If that variable is empty it returns true, so a service started by hand takes no lock at all. The fix is to key exclusion on the installation folder, whatever started the process. I can do that by opening the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and taking a non-blocking `flock(LOCK_EX)` on it. Using the instance-lock file instead would mean writing a file into the folder, and the folder should stay empty. A flock on a directory descriptor needs no file, and the kernel drops it when the process dies. `O_CLOEXEC` keeps programs started through exec from inheriting the lock. I keep the descriptor in a new `m_folderFd`, which the destructor closes.

On `EWOULDBLOCK` I report `AlreadyRunning` with the folder in parentheses. Any other flock failure, or a folder that cannot be opened, reports the system error text. An empty folder skips this check, so the existing tests still work by passing `QString()`. The signature changes, so the header and `main` change too, with `main` passing `platform::installFolder()`. Tests should check that a second instance is refused while the first holds the lock, that the folder stays empty, that the lock frees once the first instance is destroyed, and that a missing folder fails.